Rebuilding the visible rows of a filtered dataset is slow for filter expressions that only test ordinary data fields. Each row is made current in full, its calculated fields are worked out, and on long queries rows not yet fetched are read whole. Such a filter should be matched against the stored field values alone, with the same rows passing as before, so filtering large result sets stays quick.

Today rebuildVisible materializes the keys and then runs evaluateFilter for every key in snap_. That probably makes each row current the ordinary way, which computes calculated fields and fetches unread rows completely, even when the filter looks at a few stored columns. I want a fast path that runs only when nothing but the filter expression itself can see the record. That rules out an OnFilterRecord handler, a missing predicate, or a predicate that cannot say which fields it reads. For that I give FilterPredicate a virtual fieldNames() returning an optional list, empty optional meaning "may read anything". If any named field is missing or is not fkData, I fall back to the old loop. I collect the fields without duplicates and hand them to ForEachStoredRow with TUnreadRows::Pass, so unread rows are read for those fields only.

The callback relies on ForEachStoredRow visiting rows in snap_ order, so I copy snap_ and step an index through it to get each row's key. During matches I set state_ to dsFilter and restore it, also when matches throws. Tests should check that the fast path and the old loop give the same vis_, that a filter naming a calculated field takes the old path, and that OnFilterRecord still decides.